An authentication failure during a time query currently reaches the user only because the error classifier assumes that any design-specific exception must come from the authenticator. That guess is fragile. Any other exception of that kind gets labelled as an authentication failure, and the authenticator's reason survives only as a bare message string. The wanted outcome is that an authenticator's failure comes through as its own reason and in its own words, and that any other unrecognised error is reported as unexpected, with the words it carries.

Right now CurrentQueryError catches the network layer's known exceptions and maps each one to a TQueryFailure. It then treats any remaining EIdException as AuthenticationFailed and carries error.what() as the text. In QueryErrorText, AuthenticationFailed falls through to the Unexpected case, so the message is probably produced from the carried string. That link rests only on a comment's assumption about who throws what. The authenticator interface is moving to return failures as values: Prepare gives back a TAuthenticationTarget that can hold a TAuthenticationFailure, and Unanswered returns an optional failure. So the classifier no longer needs to guess.

I'm giving TQueryError a fourth member, an optional TAuthenticationFailure, which sits before the free-text detail. Every brace initialiser in CurrentQueryError gets one more slot. The catch-all EIdException branch goes away, so any stray design error now lands in the std::exception branch as Unexpected with its what() text. The catch (...) branch stays Unexpected, with no authentication and no text. QueryErrorText gets its own return for AuthenticationFailed: it gives the failure's text when one is present and an empty string otherwise, rather than falling through to the Unexpected handling. I could have kept the exception path and just made the message richer. But values keep the problem kind, such as KeyExchangeFailed, and they stop some unrelated EIdException from posing as an authentication error.

Whatever code builds the AuthenticationFailed error from the authenticator's value needs to fill the new field. That code lives in the query logic and still needs checking. Tests should pin two things. An AuthenticationFailed error built with a TAuthenticationFailure must read back exactly that failure's text. A thrown bare EIdException must now classify as Unexpected, keeping its message "something else".